The invoice line editor works only for invoices. Proformas (díjbekérő) are now composed the same way, in their own tables, so editing a proforma's lines has to go through this editor too. Today it always locks, guards, stores and reads lines as though the host document were an invoice. For a proforma that means it takes the wrong lock, checks the wrong header, and lists and writes the wrong line table. The editor should follow whichever kind of document it belongs to, so proforma lines can be edited safely alongside invoices.

Right now the editor hardcodes the invoice in four places. `guard()` builds a `DocumentGuard` with `Kind::Invoice`. When the host passed no lock name, it falls back to `worklock::invoice(hostNumber())`. `store()` calls `prepareLineWrite` with `Document::Invoice`. `rereadLineList()` sets `kLineListSql`. The composer is getting a `ComposerTarget` that bundles the guard kind, lock naming, sequence, document kind and wording. The document reference it hands down to the line editor now carries a `proforma` flag.

I'll derive the target from that flag instead of threading another parameter through the line screen. A `target()` accessor returns `ComposerTarget::proforma()` when `m_document` exists and is marked proforma, and `ComposerTarget::invoice()` otherwise. So a missing document still behaves as an invoice, like `hostNumber()` and `hostCurrency()` already default. Each hardcoded spot then reads from the target: `guardKind`, `lock()`, `document` and `lineListSql`. `target()` returns a const reference, so the presets must be long-lived objects; I need to check they are statics and not temporaries. I also need to confirm that `proforma.h` declares them and that `lineListSql` exists on the target. The table-name helpers and `valuesOf` already accept `Document::Proforma`, and invoice-only columns are skipped only for delivery notes now.

Tests should pin down four things. A proforma-hosted editor takes the proforma lock when no lock is handed in. Its guard reports `Kind::Proforma`, so a proforma already converted to an invoice is refused with the converted message. Stored lines land in the proforma line table with the invoice columns. The line list is read from the proforma tables. Invoice behaviour must stay unchanged.